Today the load run from the PDV simulator stalls for good if the module dies in the middle of the run. A sale that gets no reply is never counted as done, and a request that fails to write stops the sender. The load should ride through a module restart. It should also be able to write a per-sale record of outcomes, so that a restart test can check afterwards which sales were answered, confirmed or lost.

The header describes CargaPdv as the load setup. Right now it has the terminal and sale counts, the sale, espera_ms as the longest silence of the module, and json. Each terminal waits for the reply to its sale before sending the next one, and the run only ends when every sale has been answered. So a module that dies leaves terminals stuck. The sender also stops on the first failed write to the queue. I'm adding espera_venda_ms as an opt-in setting, where 0 keeps today's behaviour. When it is set, a sale that has gone that long without a reply is given up and counted, and the terminal moves on to its next sale. The sender then reopens the queue after a failed write and waits for it to come back, instead of stopping. I'm also adding registro, a path for one JSON line per sale.

Other files need work too. The option parser gets --sale-wait (at least 1 ms) and --record. Finishing the run has to count sales that were answered plus sales that were given up. The sender needs a Sobrevive mode. A test should check that a sale left without a reply is given up after espera_venda_ms and that the run still ends with the right counts. It should also check that each sale leaves exactly one record line that still parses.